Tests that need real terminals running a plain /bin/sh login shell with a known prompt, plus a project folder in the fixture's home, each repeat the same setup by hand. New window-keys tests need that setup too. It should be one step on the hub window test fixture.

The test fixture already offers useRealTerminals, but a test that wants a real shell also has to keep its own ScopedEnvironment, call usePlainLoginShell with the home path and a prompt, and make the "shop" folder itself. The fixture owns m_home and m_environment already. So I will fold this into one method on the fixture, useRealShells(prompt). It turns on real terminals, sets up the login shell in the fixture's own environment, makes the project folder, and returns its path. Using the fixture's environment means the environment lives exactly as long as the fixture, so it is still in place whenever a terminal starts.

If either step fails, the method returns an empty string rather than asserting, because gtest's ASSERT cannot be used in a function that returns a value. Callers check ASSERT_FALSE(project.isEmpty()). The existing tab test should switch to this method. It should still pass, which pins down that the shell comes up with the given prompt in that folder.